The status report and the restore command have no way to tell which stored generation of each configured entry was last backed up successfully. Today they see only the files in the backup and reserve folders. Both should show, for each entry, the newest generation that the generation records name as good, so that a restore can pick a generation known to be good instead of guessing.

Today GatherStatus reads the configuration and lists each entry's generation files in the backup and reserve folders. It also fills in the FTP listing and the fresh_in_last_run flag, all in one function. The restore side needs the same per-entry file view without the run timing, FTP and health parts. So I split the folder scan into its own read-only function, LocalEntries. GatherStatus then calls it and sets fresh_in_last_run on what comes back, matching each entry by its index. I add newest_good to EntryState, with 0 meaning no generation is named. It takes the number from the record with the highest sequence whose entry index and source path match and that is Good. The number must also be at most ArchiveCount, because a shrunken count could leave records that point at generations no longer kept.

Passing GenerationRecords in as a parameter, instead of opening a file inside, keeps these functions testable. RunStatus has to build the records from paths.GenerationRecordsFile(). Unreadable records throw IoError, and I want that to mean no generation is good rather than a failed status call. Tests should cover these cases. A record whose path has changed must not count. Of two good records, the higher sequence must win. Numbers above the count must be ignored. And a records file that cannot be read must leave newest_good at 0.